The region-2 steam grids index density and pressure by a coordinate built from pieces that meet where 1 + rho / 3 kg/m3, or 1 + p / 1 MPa, is a power of two. Nothing checks that starting guesses stay good right at these joins. A state just below, on, or just above a join should still converge to the temperature within 2e-12 relative in at most one polish step for every property pair. A badly matched join would quietly cost accuracy or extra iterations.

Today the PairStarts tests check that region 2 starts from the steam grid in one step over the grid in general. The coordinate seams get no specific test. Those seams are where 1 + rho / 3 kg/m3 or 1 + p / 1 MPa is a power of two, and the coordinate is meant to have three continuous derivatives there. If a join has a jump or a kink, the cubics that straddle it interpolate worse and the start needs more polish steps. A test sampled at random would most likely miss this, because a join is a single point. So I want a test that lands on each join on purpose.

For k from 1 to 7 I take y = 2^k times 0.999, exactly 1, and 1.001. From that I build rho = 3(y − 1) and p = 1e6(y − 1). T runs from 650 to 1070 K in steps of 35. I produce a state through w::Trho for the first three pairs and through w::pT for the fourth, and I skip any result that fails or is not in region 2. For each pair_of(m, state) I check that the result is in region 2, that T is within 2e-12·T, and that w::detail::last_polish_steps() is at most 1. These are the same bounds the existing one-step test uses, so a join has to behave like any other point. The failure message names the join (2^k and the side) so that a bad seam can be found quickly.